Clearing a protection trip can't explain why it fails. A remote client's clear gets no reason, and a trip whose outputs the supply has not confirmed off should hold rather than end. Clients need a SCPI error that gives the reason, and a clear with nothing tripped should stay a quiet no-op.

Today `ProtectionClear` returns false only when there was no trip, and `RemoteClearProtection` just calls it and notes the change. There is no way to ask why a clear would fail. The remote side needs that text before it calls `ProtectionClear`, so it can answer -221 "Settings conflict;" followed by the reason, and a bool return cannot carry it. So I declare `ProtectionClearRefusal()`, which returns the reason (no trip, or the supply not confirming its outputs off) or an empty string when a clear can go ahead. I also reword `ProtectionClear`'s contract to "false when it cannot be cleared". The operator's `ProtectionConfirmClear` probably wants the same reason text; that still needs a look.

Edge cases: with nothing tripped the refusal is not empty, so the remote handler checks `ProtectionTripped().tripped` first and returns without an error. The implementation has to agree with the new `retried` flag, which repeats the off call at most once per sweep. Tests should cover three cases: a clear with no trip gives no error; a trip with the outputs unconfirmed gives -221 with the reason and the trip holds; and a confirmed trip clears and triggers `RemoteNoteChange`.